Several test programs each spawn their own private PulseAudio with the same long command line, set PULSE_SERVER themselves and poll for the socket. That copied setup drifts apart and is tedious to keep in line. The tests should share one way to start a private sound server with chosen modules.

Right now this main builds a socket path in its temp dir and spawns pulseaudio with the usual flags (daemonize off, no default config, no pid file, no idle exit, disallow exit). It loads the unix native protocol with anonymous auth on that socket plus a sine source named fake_mic. It then exports PULSE_SERVER and waits up to ten seconds for the socket file to appear. Another test main does the same with a null sink, and the builtin recorder test has its own local SoundServer struct. I am moving that struct into the shared test helpers. It will take a list of module strings, always load the native protocol itself, set PULSE_SERVER, and offer listening(), which checks whether the socket exists.

Here I replace the hand-rolled spawn with the helper, passing only the sine-source module. I keep the same ten-second wait, now on pulse.listening(). The helper keeps its own TempDir, so this main's dir probably still serves other purposes and I leave it alone. Like before, I don't check whether the start succeeded, and that matches the old behaviour. The helper still sets PULSE_SERVER when the spawn fails, just as the old code set it without checking. The recorder test keeps waiting for its inputs to be listed, not just for the socket, so it moves to a small wrapper around the helper. For checking, this program and the recorder tests should still find fake_mic.